When another running copy of the game holds the leaderboard store's lock, the leaderboard screen and score reports block the frame loop for up to two seconds. Then they fail with "another running copy holds the leaderboard store", logged every time, and the reported score is lost. Neither should happen: a read should go ahead while the other copy holds the lock, and a report should be kept and saved once the lock comes free, at the latest when the program ends. A separate problem: a hand-edited file whose last line has no line end is wrongly treated as damaged.

Today `load()` and `setScore()` each build a `StoreLock` on the write target and hand it to `lock()`. When the outcome is `Busy`, `lock()` logs `SCORES_LOCK_BUSY` with no once-only guard and returns error 8. The header says such a lock is waited on for up to two seconds before that happens. Both calls run on the main thread, and the leaderboard screen reloads at each opening. So a second copy can freeze frames and throw away a finished game's score. Separately, `parseScores` treats a missing final newline as "cut short". That marks the file damaged and drops the last line, even when the line is perfectly readable.

The parser change is the easy part. Every save renames a whole file into place, so a missing line end cannot come from a crash. It must come from a person or another tool. I'll take the rest of the text as the last line and parse it like any other. Only a line that fails to parse counts as damage. CR LF handling keeps working on that last line too.

For the lock, making the wait shorter still stalls the loop and still loses scores. A worker thread conflicts with the store being main-thread only. The settings store already solves the same problem, so I'll follow its pattern: take the lock without waiting, keep what could not be saved, retry from the main run loop, and flush at the end. In `load()` a zero-wait lock that comes back busy leads to a plain read of the file. That read is whole because of the rename, but it must not repair a damaged file without the lock, so `readLocked` becomes `readFile(values, mayRepair)`. In `setScore()` a busy lock keeps the score in `pending_`. Each entry records what this copy knew before its first unsaved change, and the value now.

Since scores accumulate, the edge cases are about measuring each change against the right base. A save lays each pending change over the file as it finds it, as the difference between value and known. When this copy knew no score, known is empty and the value itself is the change. That difference can overflow, so I'll add a saturating difference next to `saturatingAdd`. A read while scores are pending must keep them on top of what it read. It must also measure them from those fresh values from then on; otherwise a later save would count the same change twice.

Retries run every `kRetryInterval` (one second), up to `kRetryLimit` (60) tries. The next report or read also tries, and `flush()` is the last chance. Queued retries must not outlive the store, so they check a shared `alive_` token. The store becomes non-copyable, and its destructor flushes and then stops the retries. `flush()` waits at most `kEndWait`, which is held equal to `StoreLock::kWaitLimit`. That wait is shared across all end calls through `endWaitLeft_`, the same way the settings store now does it. `LeaderboardService::flushShared()` gives the program's end a hook that does not open a store just to flush it. A held lock turns into a once-per-reason message through `sayReadProblem`, keyed by what was done instead. Only a sound read under the lock clears those messages, not a read done without it.

The tests need a fixture that holds the real lock file and puts the lock on a virtual clock. With it they can check that a load or report under a held lock spends no time on the lock's clock. They should also check that a read still returns the file's scores, that a pending score survives a reload and is saved by a retry once the lock is released, and that a concurrent copy's increments are not lost. The busy message must appear once. `flush()` must give up after the end wait and report the loss. For the parser, a readable last line needs no line end and leaves the file unrewritten, with no damaged copy. A truncated or malformed last line is still damage.